When the MIDI output is switched between the host and the plug-in's own virtual source, notes still sounding get their note-offs sent to the new output. Those notes then hang on the old one. The same happens with the virtual source when the plug-in is closed. Notes should always end where they started.

Today SetMidiOutputFromParam only calls SetMidiOutPort(choice - 1), so mSentNotes keeps every note that went out on the old port. The later note-offs follow the new port, and the receiver on the old port never gets them. On destruction nothing ends the notes either. The host probably cleans up after its own callback, but no one does that for the virtual source. AllNotesOff already has a loop that sends SendNoteOff for each entry in mSentNotes. I'll pull that loop out into EndSentNotes and reuse it instead of copying it. I'll call it before switching ports, and skip the call when the mode doesn't change so a redundant set doesn't cut notes. EndSentNotes has to run while the old port is still active.

On teardown, EndMidiOutput takes m_mutex and ends notes only if HasVirtualMidiOutput() is true and the port is kMidiOutVirtual. The destructor calls it first, before the view is detached from the engine. Builds without this feature get an empty EndMidiOutput. Tests should check three things: after a port switch, the old port receives the note-offs. A redundant choice sends nothing. Destroying the plug-in on the virtual port ends the held notes.